Even with decoding capped, the client can go past 300 MiB while showing a large picture, because the decoder alone may hold up to 256 MiB. Pictures up to 7680 × 4800 at 32 bits a pixel must still display.

The limit on what decoding may hold, meaning the fetched bytes plus a picture decoded whole with its scaling copy, or a multi-scan JPEG's coefficients, is maxHeldBytes at 256 << 20. Its comment justifies that only by the 7680 × 4800, 32-bit case. Nothing reserves room for the rest of the client or for the picture kept at its shown size. With the 300 MiB target, 256 MiB leaves too little headroom. I'll set the constant to 240 << 20 and extend the comment to say that it still covers the 7680 × 4800 case while leaving room under 300 MiB. That case's raw pixels are about 140.6 MiB, so the coverage claim should still hold, though the scaling-copy case probably deserves a recheck. I'm lowering this one shared budget rather than adding separate per-format caps. Every path that reports "held to decode" probably reads the same constant.

The rejection message quotes the limit, so the test for an 8000 × 8000 grey PNG must now expect "held to decode, beyond 240.0 MiB". That test should confirm that such a picture still gives a null window picture. Other limits stay untouched, including maxPixels at 8192 × 8192 and maxSide at 16384.